Building the demonstration database is slower than it should be, because foreign keys are enforced on every row as the demo data is written. The build still has to reject data whose references point at missing rows, so that no broken database is produced. It only needs to check this once, after the load finishes.

Right now Database::create opens a temporary file and sets foreign_keys = ON alongside the bulk-load pragmas (no journal, synchronous off, large cache, temp store in memory). It builds the tables, seeds them through DemoData::seed and calls Schema::finishLoad inside a single transaction. With enforcement on, SQLite looks up the parent row for every inserted child row. Across a large seed that is a lot of repeated work, and the file is private until it is renamed anyway.

I want to turn foreign_keys OFF for the load. After finishLoad and before ANALYZE and the commit, I run PRAGMA foreign_key_check once. If it returns any rows, I throw an Error that names the table from the first row. The existing failure path already removes the temporary file whole, so a bad seed still leaves nothing behind. One difference is that ordering no longer matters: a child inserted before its parent now passes, as long as the parent exists by the end. A test should seed data with a deliberately dangling reference and check that create throws and no file is left.